The main and search windows are still named FormMAIN and FormSEARCH, with headers app/FormMAIN.h and browser/FormSEARCH.h. These names read like leftovers from an old form designer, not like the Qt window classes they now are. The classes and headers should get plain descriptive names. Every test, benchmark and start-up caller should build and behave exactly as before.

This search test file includes app/FormMAIN.h and browser/FormSEARCH.h. Its fixture helper form() returns a FormSEARCH& from searchForm(t.app), and tests such as ListAndNavigatorFollowEachOther and DeleteSelectedAndDeleteCurrent bind that reference and then use recordList, listModel and userValue. The members and the searchForm accessor keep their names. Only the type and header names are changing, to MainWindow and SearchWindow, so the edit here is mechanical: switch the two includes and the declared types. No test logic or expectation moves.

I'm not keeping the old names as typedefs or forwarding headers. That would leave two names for one class, and the rename would be half done. So every user has to move at once. That means start-up code (showSearchWindow), the usage-report tests, the records and fault tests, including the child-process ChildApp that holds a std::unique_ptr to the main window, and both benchmarks, which construct the main window directly as a member. The class declarations and source files themselves move too. Any leftover reference will fail to compile, so the build itself is the main check. I'll still grep for stray FormMAIN and FormSEARCH in comments or build lists, which probably name the source files. Nothing new needs testing. The existing suite passing unchanged shows the rename kept behaviour intact.